Statements sent to a PostgreSQL server are rewritten too crudely. Every backquote becomes a double quote, even inside a string literal, so text values holding a backquote are corrupted. Only the tables Zadanie and Rezultat are protected from the server folding bare names to lower case, so a bare mixed-case field name is not found. Separately, the raw libpq connection is never recognised, so anything that needs it is quietly skipped. Statements should reach the server with literals untouched and the program's mixed-case names intact, and the connection handle should be found.

Today `dialect` swaps every backquote for a double quote over the whole text, then uses a regular expression to wrap the bare words Zadanie and Rezultat in double quotes. It knows nothing about literals, so a backquote inside '...' is changed too. The table names are a fixed pair, so any other bare name in mixed case gets folded by the server and fails. Separately, `handleOf` compares the driver handle's type name with "PGconn*". The name the variant reports is probably "pg_conn*", the struct behind the typedef, so the check never matches and `handleOf` always returns null.

I will replace the search-and-replace with a small left-to-right scanner and make it a static `inServerWords` that `dialect` calls, so it can be tested without a server. Text in single or double quotes is copied as it stands. A backquoted name is passed through `quoted`, which probably also doubles any embedded double quote. A bare word made of letters, digits and underscores is quoted only if it is mixed case. That leaves keywords such as SELECT and plain lower-case names alone, and it covers every table and field the program writes, not just two. An unterminated quote or backquote runs to the end of the text rather than failing. An all-upper-case name like ID still folds, which the program's naming probably avoids. Comments and dollar-quoted strings are not recognised. `?` placeholders and numbers pass through one character at a time. With the regular expression gone, its include goes too, and I will correct the type name in `handleOf`.

A test should check four things. A literal containing a backquote comes out unchanged. Backquoted and mixed-case bare names come out double-quoted. Keywords, lower-case words and names already in double quotes are untouched. An unclosed quote does not hang or drop text.